On Windows, closing the console window during a transfer is handled like Ctrl+C. On POSIX, SIGTERM or SIGHUP ends the transfer as a distinct end request, and the tool reports which signal asked for it. Closing the console should be treated the same way: reported as the console being closed, not as an interrupt, so both platforms behave and explain themselves alike.

Right now onConsoleEvent reads a single g_handler. If it is null, the function returns FALSE for every event. For Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT it calls the handler with SIGINT, and for the close event it then sleeps kCloseGraceMs so the transfer can see the cancel and close the port. EndSignals only installs sigaction handlers for SIGTERM and SIGHUP, so on Windows nothing records an end request and a window close reaches the interrupt path. The fix is a second atomic handler that EndSignals can install and remove, mirroring routeInterrupts and restoreInterrupts. The close event calls it with SIGTERM, and signalName maps SIGTERM on Windows to "closing the console". I keep SIGINT as the fallback when no end handler is set, so code that only routes interrupts still behaves as before.

Because the two handlers are independent, the early null check has to move inside each case. Ctrl+C with no interrupt handler must still return FALSE even while an end handler is set. A close with neither handler must return FALSE without sleeping. Registering onConsoleEvent twice and removing it once is something I want to check against the SetConsoleCtrlHandler semantics. EndSignals' stored sigaction members become POSIX-only. A test should pin down the dispatch for each combination of handlers, and that a close reports SIGTERM when an end handler is set.